Several test files have drifted from the project's formatting style. Some lines, mostly long expected-SQL assertions, run past the column limit. Other calls are wrapped even though they would fit on fewer lines, and calls that pass a lambda are laid out by hand instead of in the formatter's style. Trailing comments in case tables are also misaligned.

The test sources should look exactly as the project's formatter would leave them. This keeps later edits free of unrelated whitespace noise and keeps any formatting check clean. Test behaviour and every expected string must stay exactly the same.

The dialog tests in this file still hold hand-formatted lines. In `UpdateColumnIsTrimmedAndMustBeTheTables`, the two `EXPECT_EQ` calls that compare `executed_[0]` and `executed_[1]` against the full `CREATE TRIGGER ... UPDATE OF ...` raw string sit on single lines that run past the column limit. Elsewhere the opposite happens. In `ListingErrorsComeFromSqliteForAVirtualTableWithoutItsModule`, the `CreateTriggerDialog` construction is wrapped earlier than it needs to be, and the `ErrorLabel().Text()` expectation is split across lines even though it fits. The `CreateIndexDialog` and `CreateTriggerDialog` constructions in the two listing-case tests align their arguments under the opening parenthesis, lambda body included. The formatter does not produce that layout when a lambda is an argument.

The cause is simply that the layout differs from what the formatter produces. Nothing here is a logic problem. I want the file to match the formatter's output exactly, so that a reformat of the whole tree produces no change here and later reviews show only real edits.

I could touch up only the over-long lines by hand. That would leave the joinable wraps and the lambda layout as they are, and the next run of the formatter would churn them anyway. Running the project's formatter over the file and accepting its output is the consistent choice. For calls with a lambda argument, that means breaking right after the opening parenthesis and indenting the arguments one level, with the lambda body indented under it and `nullptr` on its own line. Long assertions keep `EXPECT_EQ(executed_[n],` on the first line and move the raw string to a continuation line aligned after the parenthesis. Short calls collapse back onto one or two lines.

The main hazard is content. The raw string literals must stay byte-identical, including the trailing space before `)"`. The Chinese message text `无法读取字段：错误码：1，no such module: nosuchmodule` must not be altered. Joining that line depends on how the formatter measures the width of multibyte characters, so I take its result rather than second-guessing it. The comment `// SQLite compares names without ASCII case` stays attached to its statement.

The same drift probably exists in sibling test files, so I reformat those in the same pass. In the trigger SQL tests, a long case-table row gets split, and the trailing comments in `RefusesAnUpdateColumnTheTableDoesNotHave` are realigned, which the formatter does per block of consecutive commented lines. The `RefuseTriggerColumn` expectation in that test moves to break after `EXPECT_EQ(`. In the main window tests, the `ConfigRows` SQL concatenation and the `make_unique<MainWindow>` assignment get rewrapped. Other files may need the same treatment, and that still needs a look across the tree.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes unchanged, since all expected SQL strings and error texts are identical. It should also hold that a second formatter run over these files leaves them untouched, which shows the layout is now stable.